Every place that writes to the database in one transaction repeats the same begin, commit and catch-and-rollback pattern by hand. The bench fixtures don't roll back at all on error. A failed rollback can also mask the original error. I want one consistent way to get all-or-nothing writes.

Today InTransaction, UpgradeDatabase, WriteCheckStamps and SaveTreeState each call BeginTrans, then CommitTrans at the end of a try block, then RollbackTrans in a catch. The bench generators Generate and WriteTree call BeginTrans and CommitTrans with no rollback path at all. The pattern is easy to get wrong. If RollbackTrans itself throws inside a catch, the caller sees that failure and not the one that started it.

I'll add a small scope guard to the db namespace. It calls BeginTrans in its constructor, and Commit calls CommitTrans and then sets a flag. The destructor rolls back unless the flag is set, and swallows anything the rollback throws. Destructors should not throw during unwinding, and the original error is the one worth reporting. Copying is deleted. If CommitTrans throws, the flag stays clear, so the destructor still attempts a rollback. In InTransaction and UpgradeDatabase the guard goes inside the try, so the existing catch cleanup runs after the rollback has happened. The two bench writers share a FillNewFile helper. Tests should pin down that an exception in the work leaves the file unchanged, and that a normal run commits.